Every control handler in the main form is wired through its own hand-written connect call, each wrapping the handler in platform::Guarded and passing the control as the sender. The pattern is repeated across many files and is easy to get subtly wrong. One shared way to bind a control to a guarded handler is wanted, so the wiring reads uniformly.

Today each binding, such as btnExport, mnuConfig_Export and btnExportLog here, builds a lambda that calls platform::Guarded around the member handler and passes the control itself as the QObject* sender. The command and exchange binders each define their own local bindButton and bindItem lambdas to do the same thing. The duplication makes the sender easy to mistype, and some sites check for a null control while others do not.

I will route every site through a single member helper, BindHandler. It takes the control, the signal and a pointer to a TfrmMain handler taking QObject*. It has to work for QPushButton::clicked, QAction::triggered and QPlainTextEdit::textChanged, so it probably needs to be a template over the sender type. The existing null checks here stay as they are.

The command and exchange binders probably drop their null checks, so the helper itself should probably skip a null control. A test should confirm that clicking each control reaches its handler with that control as Sender, inside Guarded.